When a search leaves files out as system files by their names, the user is not told, and nothing offers to include them next time. Some desktop messages, such as a warning title and the note about a missing update server, are fixed English text. Both should change so the summary explains the omission and the texts can be translated.

The summary already lists the folders passed over and offers to search system and temp folders again. Files the walker skips by the system masks are only logged, so I count them in the scan state, carry the count into the search outcome, add a line to the summary and offer a tick box that clears SkipSysFiles. These new sentences, together with a new folder-not-found status and the desktop texts that are hard-coded today ("Warning", the note about no update server and probably a few others for opening, progress and undo), go through LocalText instead of being written in place.

TableHoldsExactlyTheVocabularyWithTexts requires the text table to hold exactly the names in Vocabulary. So every new key has to be listed here, or the test fails. I keep the two search keys next to the other search-again entries, and I put the desktop ones in their own commented group. The test should confirm that each name has a text and that the table has no name left unlisted.